Reading memo text out of a table today is costly. The memo reader wants its own copy of the whole memo file's bytes, and every memo lookup copies the text out again. Tables are now meant to keep their records as stored, mapped read-only where possible, and decode a field only when it is read. The memo side should fit that model. It should be able to work over bytes that someone else owns, such as a mapped file, and hand back memo text in place without copying. Callers that want their own string should keep that option.

Right now MemoReader::open takes a std::vector by value and moves it into bytes_, so the reader always owns every byte. read() checks the reference: length against kMaxMemoLength, block type, slot index against kSlotCount, and the slot bounds. It then assigns the text into a std::string. This forces the table loader to read the .mb file into a vector even when it could map it. It also costs an allocation and a copy for each memo field read. That cuts against the plan of decoding fields lazily and handing them out as views (FieldView with a string_view).

My plan is to make bytes_ a std::span<const std::uint8_t> and add a std::shared_ptr<const void> keep_ that holds the storage alive. The new open overload takes a span plus that keep handle, so a mapped file's handle, or anything else, can own the memory. The existing vector overload wraps the vector in a shared_ptr, views it, and forwards to the new overload. Its callers and its behaviour stay the same. I considered templating the reader on its storage, but type-erasing through shared_ptr<const void> is simpler, and the copies of a table can share one handle. The checks move unchanged into a new locate() that returns a string_view into bytes_. read() becomes a thin wrapper that copies that view. On failure, locate clears the view and read assigns an empty string, so read still leaves the text empty, as it does today.

One edge case is reopening. open must reset keep_ and bytes_ before validating, so a failed open does not leave the reader pointing at the old storage. Views handed out by locate are only valid while the reader lives; the header comment has to say so. Tests should cover both overloads on the same bytes and check that locate and read agree. They should also check that a failed reopen leaves size() at zero, and that a view stays valid after the caller drops its own copy of the buffer.